`tilemap::InsertString` has no test that checks it writes exactly the cells the text rule says it should. The rule: one character at a time, with color codes, line breaks and the force flag. Existing tests cover single cases such as line breaks from the last row. Nothing compares whole results across mixed texts, start positions in and out of the map, every flag combination and unusual characters. I want a test that shows `InsertString` matches that rule everywhere. A faster or restructured implementation would then be held to the same observable behaviour.

The current tests probe `InsertString` at specific points. One example writes several breaks from row `INT_MAX` and checks that nothing overflows. None states the rule as a whole, so a divergence in how runs, codes or edges are handled could pass unnoticed. The cleanest reference is the rule itself, written as plainly as possible. I will put it in the test file as a helper that walks the text and calls `SetTile` for every printable character. When `colorcodes` is set, `@` toggles code mode, and entering code mode resets the colour to `fg`. Characters inside a code accumulate, and the colour becomes `StringToInt(code) & 0xFF`. With `newlines` on, `kBreak` returns to column `x` on the next row. Any other character clears the accumulated code, writes its low byte, and advances. If `SetTile` returns false, writing stops, which is probably what happens when a cell falls off the map.

That reference has subtleties the fast path must reproduce. The code buffer is cleared only by a plain character, not when a code closes. So in `@3@@4@` the second code continues from the first and yields 34 rather than 4. A character like 0x140 has low byte `@` but is not a delimiter, because the comparison is on the full `char16_t`. 0x1FF writes tile 255. With `newlines` off, `kBreak` is an ordinary character: it is written as a tile outside a code and appended to the code inside one. An unclosed code swallows the rest of the text.

I prefer this over a pile of hand-written expected grids. A differential comparison covers the whole cross product cheaply. There are four texts mixing codes, breaks, odd low bytes and long plain runs. There are seven start points: the origin, interior cells, the last column, negative x, negative y, and the last row. All eight flag combinations run, with `fg` at 6 and 255 and `bg` as `255 - fg`. Both maps are 12 by 4 and pre-filled with the same non-zero content, so untouched cells and the force flag's effect on existing tiles both show up.

Each case expects `InsertString` to return 0 and asserts that the two `tmap` vectors are equal. A scoped trace names the text, start, flags and `fg`, so a failure points at one combination. `ToUtf8` and `StringToInt` must be reachable from the test. The file needs `<utility>` for `std::pair`. Nothing else in the file changes.